The text of a graph's repr is decided inside the Python binding layer. The node and edge counts, the plurals, the choice of edges and the cap on how many edges a small graph shows all sit beside the CPython calls. As a result they can only be checked through Python, and each graph class and the explainer put their own pieces together. I want those rules worked out once, for every graph kind, and testable from plain C++. The binding should only quote node names as Python shows them. What users see should not change, and the pickling hooks should get easier to wire up for each class.

Right now graph_repr takes a class name, a span of (label, count) pairs, a span of EdgeText and the name cache. It builds "<Class:" and then joins each count through an anonymous count_text helper that adds an "s" unless the count is 1. It shows the edges only when the span is non-empty and holds at most kReprEdges of them, quotes each endpoint with PyObject_Repr, and closes with '>'. Every caller has to gather the counts and edges itself. explainer_repr, for example, builds a two-entry counts array and passes no edges. The pluralising, the choice of counts for each graph kind and the edge cap are therefore split between this header, its .cpp and each class, and none of it can be reached without an interpreter.

The fix is to move all the graph-only work into a pure layer next to the other formats, a repr_pieces(cls, graph, with_edges) that returns a ReprPieces holding the finished head string and the list of edges to show, each with its arrow. What stays in Python is repr_text. It starts from pieces.head, appends ": " or ", " before each edge, writes each endpoint's quoted name around the arrow, and closes with '>'. Quoting has to stay on the Python side because it depends on Python's string repr, which is what lets any name read back. The cap, kReprEdges and count_text all leave this layer, and so do the includes they needed (cstddef, vector, graph/dag.hpp).

Once that is done, the tp_repr for a class is the same few lines for every graph type: take a shared borrow, then call repr_text on repr_pieces. So I make graph_repr a template over Graph and the class name. It takes a MethodName non-type parameter whose .text is the name, which is probably a constexpr string wrapper. A class can then put graph_repr<Dag, ...> straight into its type slot. reduce_graph and setstate_graph get the same treatment. Instead of taking an ArgSpec and a function pointer at runtime, which forces every class to write a thin wrapper, they take the name and the write or read function as template arguments and build their ArgSpec as a static constexpr. __reduce__ gets an empty parameter list; __setstate__ gets the single parameter "state". The explainer's own __reduce__ spec can also drop its dummy array and use {} for the empty params. I prefer this to keeping runtime parameters because the function pointers and names are fixed per class and known at compile time, and the templates match the METH_FASTCALL signature directly.

There are edge cases to pin down. An empty graph shows "0 nodes, 0 edges" and no colon after the counts. Exactly ten edges are shown and eleven are hidden. For a CPDAG the cap has to count directed and undirected edges together, so 10 directed plus 1 undirected shows none. The counts read "directed edges" and "undirected edges", with singulars at 1. The explainer passes with_edges false and gets counts only. Edge order should be deterministic: sorted, directed first, then each undirected edge once with "--". If a name can't be fetched or repr'd, repr_text must still return nullptr and leave the Python error set.

Other places have to follow. Each class's method table and tp_repr need to instantiate the new templates in place of their wrappers. explainer_repr switches to repr_text with with_edges set to false. The .cpp loses graph_repr and count_text and defines repr_text.

A C++ test on repr_pieces should check the head strings across these cases: plural and singular counts, DAG and CPDAG labels, the ten/eleven boundary, and the explainer-style case without edges. It should also check the order and arrows of the edges shown, by ids, with no Python involved.